The property panel's value fields are sized to show a signed angle with three decimals, such as "-180.000". With three fields and their labels, a row no longer fits the panel at its narrowest width. Fields should be narrower, while the full value must stay available to the user.

Right now the PropertyView constructor widens each read-only QLineEdit, starting at kValueFieldWidth, until TextRoom holds "-180.000" in the field's font. That is the source of the width. Three of these fields plus labels overflow the panel's minimum width. I'm lowering the sizing target to "-180.00", two decimals, and I'm not raising the minimum panel width. Each field then shows as many decimals as fit. The full three-decimal value goes into the field's tooltip, so no precision is lost. The fill code that sets text and tooltip is in another part of the view, and I'll need to look at it.

The existing test compares the translate row against the exact three-decimal strings, and that will break. It should now check two things for each axis: that ValueField's toolTip equals the full QString::number(value, 'f', 3), and that the visible text is a prefix of that string. The test should still confirm the row isn't all zeros.